The document code and its neighbours each keep private copies of the same basics: their own helper for making a signed real node, bare sign-flag literals, the list of diagram types kept by the view, and raw bit arithmetic on locus codes. These copies can drift apart, and the bare numbers hide what they mean. Each of these should be defined once and used by name, so the document reads clearly and stays in step with the rest of the project. Nothing the user sees should change: default definitions, diagram scales and the Variables bar must all stay exactly as they are.

Today the document's constructor fills m_diagView with one brace list of seven scale quadruples. Only their order ties each one to a diagram type, and the comment in the header spells out which slot is which. The diagram type enumeration lives in the view header, and the frequency simulation code keeps its own second copy as separate constants. AddDefaultDefinitions builds its numbers through a file-local NewReal that splits a double into a magnitude and a sign bit. The minus-infinity signal uses a bare 1 as its sign flag. GetVarPointCell picks the mode and the colour out of a locus code with `code & 0xF` and `code >> 12`. The rebuild code elsewhere has its own Real, Product and Sum makers and its own kSignBits and kMinus. So the same facts are written down in several places.

I want one source for each of these facts. The diagram types move to a shared diagrams header, which the document header includes. Then I can index m_diagView by kDiagramRootLocus through kDiagramCharBode, so each scale sits next to the name of its diagram and no longer depends on its place in a list. NewReal goes away in favour of McNewNumber, which the MXC_TERM header probably provides, since the rebuilders now use that header's product maker too. The literal 1 becomes kMcMinus. The bit arithmetic on locus codes becomes CVARpoints::ModeOf and ColourOf, so the layout of the code stays inside CVARpoints.

I could keep the brace initializer and just add a comment, but that still breaks silently if anyone reorders the enumeration. Assigning by index costs seven lines and makes the mapping plain to see. I also choose not to keep NewReal as a thin wrapper around McNewNumber. A wrapper would keep a second name for the same thing, which is the very duplication I am removing.

Every replacement has to behave exactly like the code it replaces, and that is where the risk lies. The old indices ran from 0 to 6 in the order root locus, Nyquist, inverse Nyquist, Nichols, Bode, characteristic Nyquist, characteristic Bode. The constants in the shared header need to keep those values, and that still needs a check. McNewNumber must store fabs(value) and set the minus flag only when value < 0. With that rule, 0.0 and also -0.0 get no sign. kMcMinus must equal the old minus bit, 0x0001. ModeOf must return the low four bits, and ColourOf the code shifted right by 12. If any of these differs, default definitions or the Variables bar change without any visible error. When no locus exists, GetVarPointCell still reports 0 and 0, because the i >= 0 guard stays as it is.

Other places have to change along with this. The view header loses its own enumeration and includes the shared one instead, and the frequency simulation code drops its private constants. The header comment on GetVarPointCell should name the accessors rather than the masks. The comment on m_diagView that lists the types by number should also be rewritten or removed, since the constants now carry that meaning. I should search the project for any other user of kDiagramTypeMask or of the old unqualified names.

A test should build a fresh document and check several things. All seven m_diagView entries should hold their old values under each named type. The default signals and models should produce the same nodes as before: the right magnitudes, no sign on the zeros, and the minus flag on negative infinity. GetVarPointCell should return (code & 0xF) + 1 and (code >> 12) + 1 for codes that set the high bits, for example 0xF00F. It should return 0 and 0 for a variable that has no locus.